Packs stored with method 2 (packet frames) cannot be read yet: the read pipeline refuses every such pack with one "frames unsupported" message. Archives written with frames therefore cannot be extracted. They should decode to the original bytes, with the same result for one or four workers. A dictionary sub-block must be able to copy from the preceding pack, and each frame pack's statistics should be added to the operation's totals.

Right now both steps of the frame decoder, prepare and reconstruct, throw kFramesUnsupported. The frame reader and reconstructPacket already exist, so the work is mostly wiring. prepare hands the payload to advanced::prepareDecode along with the raw length and the highest frame version allowed. reconstruct calls reconstructPacket with the window from the preceding pack, then adds the statistics to the result with addPackStatistics. I gather the statistics into a local SearchStatistics and do not feed the result directly. That way a frame that fails halfway adds nothing. The digest check comes later at commit, and a failure there ends the whole read anyway.

That makes the reconstructPacket comment part of what I rely on, so I am tightening it. It should say that only the dictionary filter reads the window: a sub-block of that filter sees the last 16 MiB of the window followed by the output so far. The window is empty for the first pack. It should also say statistics are added only when the whole packet was rebuilt. I still need to confirm the implementation really defers adding statistics until the end. While editing, I am rewrapping the long declarations here and in the frame source to a narrower width.

Tests should pin down three things. A frame with a raw sub-block and an ANS-coded one must give exact bytes, the consumed length, the sub-block count and the per-filter and per-codec counts. A second pack whose dictionary sub-blocks copy from a stored first pack must give identical output and counts with one and four workers. Refusals of bad frames also need covering.